Text fields, text views, tables, search bars, popovers, navigation bars, toolbars and bar buttons have no entries in the theme. Every style they need should come from Theme::style, the way alerts and the other controls already get theirs. That keeps one source of truth for how these controls look.

Theme::style is one big switch on ThemeElement. Each case fills a ThemeStyle, such as the alert buttons with their size height of 43, and the result comes back at the end. The enum is gaining a block of elements for text entry, tables, search, popovers and bars. The enum comment says their values live in entry_theme.cpp. Without cases for them, the switch returns whatever default ThemeStyle it starts from, and the compiler will probably warn about values it doesn't handle. I don't want two dozen more inline cases in this already long function. So I include ui/entry_theme.h and group all the new elements into one fall-through case that assigns entryControlStyle(element, state) to s. That helper has to exist in the entry_theme file and handle every element listed, including state-dependent ones like highlighted BarButtonPlain.

A test should loop over each new element, with both normal and pressed states, and check that Theme::style matches entryControlStyle exactly. It should also spot-check a few meaningful values, such as TextField having a nonzero radius and TableSeparator having a visible pen. That catches an element dropped from the case list.